After processing a document, a caller has no way to learn which range of lines the edits aimed at or read. That includes lines outside the document. Callers want the lowest and highest such line reported from processing, so they can tell how far the edits reached, for example to notice edits pointing past the document's end. Existing callers must work unchanged.

Right now `process` forwards to `processWithBlocks` with an optional `EditRecord*`. It returns a `ProcessReport` carrying group flags and `linesChanged`, and nothing about which lines edits targeted. The session that runs the edits is the place that sees every line an edit aims at or reads. So I give the session an `aimAt` that keeps a running min and max, starting at LLONG_MAX and LLONG_MIN so that "nothing yet" shows as lowest > highest. At the end of `processWithBlocks` I copy those two values into an optional out-pointer. Where exactly edits must call `aimAt` still needs a look in the session code.

I prefer an optional trailing pointer, defaulting to null, over a new field in `ProcessReport`. It mirrors `record`, leaves existing call sites untouched, and costs nothing when the caller doesn't ask. The header needs `<climits>` for the sentinels. The early return on `nothingToSave()` leaves `*aimed` untouched, so callers should start from a default-constructed value, which already means "none". The fill happens only after the try block, so a failing command leaves `*aimed` as it was. Tests should pin down three things. An edit aimed past the document's end is still counted. With no edits, lowest ends up greater than highest. A null `aimed` behaves exactly as before.